Movie playback spends too much time turning each decoded picture into screen pixels. Every new picture is run through swscale into a staging buffer, and the player then commits that buffer to the texture. That is an extra copy, and swscale is not the fastest route for the common case of plain 4:2:0 MPEG-1 pictures. I want new pictures written directly into the texture's own memory, and the common picture format converted faster. Other formats, such as 4:2:2 MPEG-2 or a picture whose size changes partway through the stream, must still play correctly.

Right now `TakeFrame` does two jobs under the decoder mutex. It drops pictures older than the asked time, picks the newest one at or before it, and stores it in `shown_`, freeing the one shown before. If that picture is new, it also converts it through swscale into whatever buffer the caller passes. The player passes `texture_.Staging()` and then calls `CommitStaging()`. Because choosing and converting happen in one call, the caller has to supply a buffer before it knows whether a new picture exists. It cannot hand over texture memory that only becomes available inside a renderer callback. So I split the call. `ChooseFrame(timeMs, wait)` keeps the choosing logic and returns true when the picture changed. `ConvertChosenFrame(pixels, pitch)` converts `shown_` into any buffer. The player can then call the second one from inside `texture_.ShowNext` with the texel pointer it is given.

For speed, I send frames to our own SIMD YUV420 converter when they clearly fit it. That means the platform reports that fast conversion is available, the format is `AV_PIX_FMT_YUV420P`, the range is not JPEG/full, the width and height equal `Info()`'s, the linesizes are positive, and the two chroma linesizes match. Anything else keeps the existing `sws_getCachedContext` path, which also scales to the stream size. That covers a picture whose size changed mid-stream and other chroma layouts. I don't keep swscale for everything, because its speed is the reason for this work.

Edge cases: `ConvertChosenFrame` must return false when nothing has been chosen or when `pixels` is null. It may still re-convert after a failed choose; the caller only converts after a true return. Callers need updating: the player, the fuzzer, and the tests. The tests should check that conversion fails before any choice, that choose followed by convert gives the expected colours and an opaque alpha, and that asking for the same time again returns false. On the renderer side, in-place texture writes need tests that the written region shows and that bad handles, 16-bit formats, and rectangles outside the texture are refused.